The calc command tests no longer build cleanly, or are likely to break soon, because the small test-local result holder they use is called `Run`. That name is generic enough to collide with a `Run` declared elsewhere in the `orvex::cli` namespace or in another test compiled alongside. When it collides, every use is ambiguous. I want these tests to compile again no matter what other `Run` exists nearby, with no change to what they check. A rename inside test code should not hold up unrelated work in the CLI layer.

The test file declares a tiny aggregate named `Run`, holding an exit code and the captured stdout and stderr strings. It sits in an anonymous namespace nested inside `orvex::cli`. The helper `calc` takes `Args`, calls `runCalc` with two `ostringstream`s and returns one of these structs. Every test in the fixture (`PrintsTheLabelsOfEachMode`, `FlowsFollowTheLabels`, `CalculationErrorPrintsWhatWasShownFirst`, `BadInputNeverCrashes`, `UsageAndUnreadableFiles`) declares a local of that type to inspect `code`, `out` and `err`.

The problem is the name. An anonymous namespace acts as if its members were brought into the enclosing namespace by a using-directive. So if `orvex::cli` (or something pulled in from `orvex`) also declares a `Run`, an unqualified `Run` inside `orvex::cli` finds both, and the compiler reports an ambiguity. The same thing happens if test sources get merged into one translation unit and another file has its own `Run`. I probably need to check which declaration is the actual competitor. Either way, the test-side name is the one that is cheap to change, because it is private to this file.

I could qualify each use instead, or move the struct out of `orvex::cli` into a separate namespace. Qualifying an anonymous-namespace member is awkward and noisy across half a dozen sites. Moving the struct would also separate it from `calc`, which stays where it is. A more specific name, `CliRun`, states what the struct represents: the outcome of one CLI invocation. That makes it much less likely to collide again. The members `code`, `out` and `err` keep their names, so none of the assertions need touching.

The edit is purely mechanical. The struct declaration, the return type of `calc`, and each `const Run r` / `const Run missing` local become `CliRun`. Calls that use `calc(...).code` directly, such as the usage checks with no arguments, two arguments, `--bogus` or a folder path, never name the type and stay as they are. Nothing about exit codes, expected output strings or the error message changes, so the existing expectations are the test. The bar is simply that the file compiles next to whatever other `Run` exists and all five tests keep passing with identical assertions. I'll also grep the other test files for a similarly generic `Run` helper and consider whether they need the same treatment.